The evaluator tests feed hand-built postfix stacks to DoEvaluate and check the errors, but nothing checks what PostfixToInfix does with those same stacks. It is unknown whether printing a malformed stack fails, with which number and text, or whether a failed print leaves the caller's type untouched. Some malformed shapes are also untested: a stray ")" or ",", and an ekExpression element. Separately, the checks on the order of listener callbacks are split between the evaluator tests and two function tests. I want the printing path pinned down too, and all callback-order expectations kept in one place.

HandMadePostfixErrors builds stacks that no formula conversion would produce. Examples are two numbers with no operator, a lone empty element, a lone "(", a bare variable, a "+" whose second operand is empty, LEN with no closing delimiter, and a "%" with priority 0. Each stack goes through CGNTExpression().DoEvaluate. The test compares the error number and the description, and requires the source to start with "CGNTExpression.DoEvaluate()". One description field serves as both the expected text and the failure message. PostfixToInfix takes the same kind of stack plus a type reference, and it has no such coverage. Its errors reach users only when a stack is malformed, so a table of malformed stacks is the natural place to test it.

I keep one table and give each row two expectations: what evaluating says and what printing says. The two paths disagree, so the description cannot be shared. For "1 empty +", evaluation reports an invalid element but printing should say the binary operator "+" lacks an operand. For a lone ")" or ",", printing should say "错误的表达式。". For the bare variable and the "%" row, printing should fail with number 35 and an empty description. A null printed entry means printing is expected to succeed, so the row only runs the call and makes no claim on its result. The empty element and the lone "(" rows are like that. I judged this better than a second table, because the point is to compare both paths over identical input. I factor out the repeated "1" and empty elements so the rows stay readable.

I also add the new shapes to both paths. An ekExpression element with vtNumber should be an invalid element when evaluated and an empty-text 35 when printed, the same as a variable. A ")" alone and a "," alone are invalid elements when evaluated. "1 ," should be an operand/operator count mismatch (34) when evaluated. All three print as "错误的表达式。".

For failing prints I compare number and text as a pair, so one mismatch shows both. I seed the type reference with a sentinel, 77, and require it unchanged after the call, since a failed print should not leave a half-set type behind. I skip that check on the succeeding rows, where setting the type is legitimate.

The callback-order test gets the same clean-up. The AND short-circuit, OR reading both unanswered variables, and IF resolving all three arguments in order sit in the Functions logical test. The check that a user function's arguments stay unresolved sits in the user-function test. Both are about callback order, so I move them next to "a=b", "x+x" and "bad+ok". I leave the surrounding rows there intact. To keep the table short I want a shared helper beside checkAll in the test header. The "bad+ok" row depends on the listener answering "bad" with "oops", so the helper has to set that up. I still need to confirm it does, or the row's meaning changes. The listener's callbacks can also funnel through one recorder that logs "Callback:Name" before answering.

The test should pin down, per row, the evaluation number and text and the DoEvaluate source prefix. Where printing is expected to fail, it should pin the printed number and text and the unchanged type. The moved callback rows should give exactly the same call lists they expected before.